Several places in the codebase each repeat their own "open only a regular file" logic: a non-blocking open, then an fstat with an S_ISREG check. The copies drift apart. This check should live in one place, so every reader of a log or library file refuses FIFOs and devices the same way.

Today readWholeFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor, closes it and returns nullopt when the path is not a regular file. O_NONBLOCK is there so a named pipe cannot hold open() waiting for a writer. The multipart encoder, readFile, readLibraryFile and openLogFile each carry their own copy of this sequence. I am adding openRegularFile next to readAll and writeAll. It adds O_CLOEXEC and O_NONBLOCK itself, optionally returns the stat, and reports a non-regular file as EINVAL while keeping open's or fstat's errno for other failures. That errno split lets readLibraryFile keep two of its three messages.

Here I call openRegularFile(path, O_RDONLY).release() and drop the local fstat. The descriptor stays O_NONBLOCK as before. The read loop below should still close the raw fd on every path, so I need to check it. I also include the file_io header and trim the comment, because O_NONBLOCK no longer appears here. A test should show that a FIFO, a directory and a missing path all give nullopt without blocking, and that a regular file is read whole.